The benchmark's peak-memory measurement (fork a child, run the work, read the child's maximum resident set size through a pipe, subtract an idle child's peak) is written inline inside `PeakMemoryMiB`. Other benchmarks or tools that want the same figure would have to copy it. The measurement should be shareable, with the benchmark's reported numbers unchanged.

Today `PeakMemoryMiB` holds a `childPeak` lambda. It opens a pipe and forks. The child runs the work, calls `getrusage(RUSAGE_SELF)`, writes `ru_maxrss` as a long in KiB and exits with `_exit`. The parent reads that value, treating a short read as 0, closes both ends and reaps the child with `waitpid`. A failed pipe aborts. The function subtracts an empty child's peak from the work's peak and divides by 1024. None of this is specific to the isotope benchmarks, so I want it in its own header, `ChildMemory.h`, as `ChildPeakMiB(work)` returning MiB as a double. `PeakMemoryMiB` then becomes the difference of two such calls. That keeps the empty-child baseline at the call site, where the comment explains it, rather than hiding it inside the helper.

Moving the division before the subtraction does not change the result in any real way: both KiB values are small integers that a double holds exactly. `<sys/resource.h>` is no longer needed in this file and moves to the header. I'm keeping `<sys/wait.h>` and `<unistd.h>` here for now, but I still need to check whether anything else in the file uses them. The header must keep the same behaviour: abort on pipe failure, 0 on a short read, `_exit` in the child, and reaping the child. A quick check should confirm that a child allocating and touching a known block reports at least that much above the baseline.